The picture-list window can only be opened with a literal condition string appended to the item statement, so the item query's typed filters cannot reach it safely as bound parameters. The window should take those values as parameters. Tests and callers also need a single call that wires every opener to the program's own windows.

Today ArticleFileWindows::ListOpener takes a parent and a condition string that is appended to the picture list's item statement, where empty means all items. The item query now builds its condition as " AND (AType = ?)"-style text plus a params list, with LIKE values escaped through Dialect. Passing only the text would leave the "?" markers unbound. Pasting the values into the text instead would lose that escaping. So I am adding a QVariantList params argument to the opener, one value per "?", and documenting that. The other openers stay as they are.

Every caller and stub has to follow. TfrmArticle_M::N_PicListClick passes an empty list along with the empty condition, and the test hook takes and ignores the new argument. I also declare a static useStandardWindows() so the openers can be pointed at the real windows in one place. Its definition and the list window's binding of params still need checking. A test should confirm that a filtered condition's params reach the list opener.